Every class that hands out iterators has to keep its own table of how to step, reset and quit each kind of iterator its getters can return, chosen by a switch on the iterator's type tag. An iterator kind missing from a class's switch is silently ignored on quit or reset. Each iterator should carry its own behaviour, so port and group classes no longer need their own iterator tables.

Today the port class rows carry `kPortIterOps`. Its `portIterQuit` and `portIterReset` switch on `it->type` over port, port-net-bundle and prop iterators and fall through `default: break` for anything else. `makeOps` sets `iterOps` to point at that table. The same pattern repeats for views, nets, aliases and port instances. Each table is a hand-kept list of the iterator kinds a class's getters may return, and nothing enforces that. If a getter starts returning a new kind, quit quietly skips the release back to its cache and reset does nothing. The deeper cause is that an iterator only knows its type tag, not its own operations.

The alternative the code already suggests is to keep the per-class tables and extend the switches. That keeps the duplication and the silent default. I would rather have `nyxIter` take a reference to an ops table. The port and net-bundle iterators then get `kPortIterOps` and `kNetBundleIterOps` next to their own implementations, and every class drops its `iterOps` row.

For this file, that means deleting the switch helpers, the table and the `iterOps` assignment. The group getter `groupGetMembers` and `portGetProps` stay as they are. The prop iterator also has to carry its own ops, and I still need to check that every user of `iterOps` and the type tags goes away.

A test should cover step, reset and quit on the port-props and group-member iterators, and confirm that quit returns each iterator to its cache.